The layout registry has no CNAB 400 remessa layouts for Votorantim, Banco do Nordeste, Rural, Prosper, Cruzeiro do Sul or Banco Real, so remessa files from these banks cannot be recognised or checked. They should be registered alongside the other banks so their files are handled.

Layouts() builds one static vector. Into it go the per-bank layouts, then the correspondent groups and the factoring groups, each added through its own accessor such as LayoutsCorrespondente() and LayoutsFactoring(). No layout for these six banks is in that list. The golden cases that go with this work number the Votorantim group's rows with the Safra or Rendimento tellings. Banco Real differs: it writes a detail and a message record for each title, and both records carry a line-number sequence. So Votorantim, Nordeste, Rural, Prosper and Cruzeiro fit one group accessor, LayoutsVotorantim(), brought in from a new cnab400_votorantim.h. Real gets its own single layout, RemessaReal(), from cnab400_real.h. I add both at the end of the vector, after factoring.

One edge case still needs a look. If any of the new layouts would also match files that an earlier entry in the vector now claims, the order of the list may matter, and that is something I have not checked. The tests should pin down each golden file: Votorantim, Nordeste, Rural, Prosper, Cruzeiro and Real. For Real they should check that the message rows carry the line number.